The X11 test helper can move focus and read pixels, but it cannot tell which window has the keyboard focus, put another window over ours, take it away again, or say which of two top-level windows is stacked higher. Without those, tests cannot check how the installer's window behaves when it is hidden and shown again with no window manager running. That matters more now that identical frames are no longer handed to the window: a covered window must still redraw correctly once it is uncovered.

Today the helper wraps one display connection and offers Focus, RequestClose and CountPixelsOtherThan, among others. A test can give focus but not read it back, and it has no window of its own to put over the window under test. I want four small calls. FocusedWindow reads XGetInputFocus and reports 0 for PointerRoot; None is already 0, so "no focus" comes out the same either way. CreateCover makes a plain InputOutput child of the root over a given screen rectangle with a grey background pixel, maps it raised, and syncs so it is really on screen when the call returns. DestroyWindow destroys and syncs for the same reason. All four return early when there is no display.

For stacking I use XQueryTree on the root rather than keeping my own record. Its children come bottom to top, so the later index is higher. IsAbove returns true only when both windows are found and a comes after b. A window that is not a direct child of the root simply gives false. With no window manager, our top-level windows probably are direct root children, but that needs a check against how GTK creates them here. The children list must be freed with XFree.

A test should create a cover over the installer's window and assert with IsAbove that the cover is really on top before trusting any pixel reading. It then destroys the cover and uses CountPixelsOtherThan to confirm that the window repaints, even on a still page where the frame slot now drops frames equal to the last one. FocusedWindow lets a test check where focus lands.